The TUI test files each carry their own copies of small helpers. The state tests define an `entry` builder with a file-local counter and one ID format. The render and UI tests define a near-identical `add` builder with a different ID prefix and timestamp, plus their own functions for turning styled lines into plain strings. These copies drift apart and are repeated for every new test file. I want one shared set of test helpers that every TUI test uses to build numbered journal entries and read line text. The tests should check the same behaviour as today.

Right now the state test file keeps a global `int counter` and an `entry(fs::EntryKind)` that formats an ID like "01ENTRY" plus a zero-padded number, with a fixed timestamp. `feed_entry` and the lag-resubscribe test build entries through it. The render/UI test file has its own counter and its own `add` with a different prefix and the timestamp "t", plus `text_of` and `rows_text` for flattening spans. The duplication is the whole problem. Each file reinvents the same fixture, and small differences like prefix, width and timestamp creep in for no reason.

I'll put the helpers in a shared test support header, `support/tui_text.h`, inside a `testing` namespace. It will hold `numbered_entry`, which gives each entry a unique increasing ID, and `texts_of` for rows. The state file then pulls `numbered_entry` in with a using-declaration, and its local `entry` and counter go away. I'll keep `feed` and `feed_entry` as thin wrappers, because they read well and only the builder behind them changes. I'm not trying to unify `feed` across files.

The edge case is ordering. `JournalLagResubscribesFromTheLastEntry` depends on e1 through e4 getting IDs that increase in creation order. The test feeds e4 before the replay of e2 and e3 and expects journal order to be restored. So the shared counter has to produce IDs that are monotonic and unique within a process, probably zero-padded so they also sort as strings. One counter shared by both files is fine, because only relative order and uniqueness matter. The existing wrap and lag tests already pin down the behaviour, so passing them unchanged is the check. The shared helpers should go in a support library that the test target links or includes, and that build wiring still needs a look.